The statement-job guard lives in the workbench layer as workbench::StatementJob, though it is a general UI facility. It only pumps events and drops input while a long database statement runs. It belongs with the other UI job helpers in the platform UI layer, so code outside the workbench can use it without depending on the workbench. Behaviour must stay the same.

Today ColumnCleaner::cmdConvert_Click wraps runColumnConvert in a workbench::StatementJob taken on general::dbWork's connection. That makes the page repaint and drops what the user does meanwhile for that one job. Nothing in the class is workbench-specific. It holds a jet::StepPump, and its pump() just calls ui::doEvents(). So it fits next to platform/ui/job.h and lives in namespace ui. I am moving the header and source rather than adding a forwarding alias in workbench, because an alias would keep the layering problem alive. Every user has to follow: this cleaner, the email page's fingerprint and staleness checks, the stats page and the near-duplicate conversion (including their pump() calls), MDIMain::ExportFile, and the job guard test that calls setPumpInterval. The build files probably need the moved source listed too.

This is a rename only. The guarded scope, the 100 ms default interval and the pump behaviour stay as they are. The existing test, which checks that input queued during long statements is dropped and not carried out afterwards, should still pass unchanged except for the qualified name.